In the Pascal classifier, an ELSE typed on the line right after its own IF is misread when the IF sits inside a loop such as WHILE. The enclosing kind then makes it look like a CASE's ELSE. It should always bind to that IF, so the line class, selection and pending-ELSE state come out right wherever the IF is nested.

Today the ELSE branch in the classifier calls FindEnclosingKind and treats the line as "EL" only when m_.EnclosingKind is "IF". If the selected element is an IF nested inside a WHILE, the enclosing-kind lookup probably reports the loop or something other than IF. The ELSE then falls through to the CASE-ELSE handling, even though it plainly follows its own IF. The cause is relying only on what encloses the line, when the current element is itself the open IF.

My fix is to check first whether the current element is an open structure, using CurrentIsOpenStructure(c_, 3). If it is, I classify as "EL" and skip FindEnclosingKind. Otherwise I keep the existing lookup unchanged, so the behaviour for an ELSE with no IF of its own stays as it is. I'd rather add this early check than try to teach FindEnclosingKind to see through loops, which could shift other callers. The test extends the existing case with a WHILE "3" holding an IF "31", which is selected. Typing ELSE there must give LineClass "EL", keep "31" selected and leave ElsePending at "S".